Several windows, including TAddMass, build their Russian/English language menu items by hand with the same boilerplate: an exclusive group, object names, checkable actions, and triggered connections. This copy drifts easily. Every window should build these two items the same way from one shared place, keeping each window's own object names and its response to a choice.

In TAddMass::buildHeader I create a QActionGroup, two QActions named "mmRussian" and "mmEnglish", make them checkable, add them to the group, and connect each triggered signal to chooseLanguage with a fixed Language. TfSelPort, TQForm, TForm1 and TFormWelcome repeat the same block with small differences. TFormWelcome uses the names "MenuItem21"/"MenuItem22". Some of the others differ in what happens on a choice: emit languageRequested, or call mmRussianClick/mmEnglishClick. So one helper has to take the owner, the two object names, and a callback that receives the Language. I put it next to LanguageBar, because that is where these actions end up. It returns a small struct with both pointers, and each window assigns them to its own m_russian and m_english.

Each window stops including QActionGroup, and the header now includes the Language definition. The connections keep the owner as context, so they still end when the window is destroyed. A test should check that both actions have the expected object names, are checkable and mutually exclusive, and that triggering each one passes the right Language to chooseLanguage.